When a provider's loadItem throws instead of starting a load, the exception escapes while the loader coroutine is suspending. The loader never settles the way it does for a provider's error, and it can be woken later by a completion that arrives after the throw. The walk over content kinds also only catches std::exception, so anything else stops it. Such a load should fail with what it threw, exactly once, whatever becomes of the completion, and the walk should go on to the next kind.

Today await_suspend stores the waiter and calls provider_.loadItem with an ItemCompletion that writes the outcome into the Rendezvous and queues a resume on the main thread. If loadItem throws, the exception propagates out of await_suspend. Nothing records an outcome. The completion the provider may still hold can later write the outcome and resume a coroutine that has already been resumed. A provider can also call the completion and then throw, which gives two competing settlements.

I want a single claim on settling the load. I'll add an atomic settled flag to Rendezvous and let whoever exchanges it to true first write the outcome. The completion returns early if it loses. On a throw, await_suspend catches everything. If the completion already won, it returns true and lets the queued resume wake the loader. Otherwise it stores current_exception and returns false, so the coroutine resumes at once and await_resume rethrows. Making await_suspend return bool is cleaner than queueing a resume from the catch.

The completion is held in a local for the duration of the call. That way, if a dropped completion would otherwise settle on destruction, the catch claims the flag first. The walk's attempt must catch everything, not just std::exception, since a throwing load may raise anything; the header comment on the loaders needs to say they rethrow what the load threw.

Tests should check a load that throws with no completion, and a load that throws and then calls its completion late. Both must fail with the thrown error and must not resume twice, even after processing events. A walk test with a throwing file-url request should fall through the later kinds to plain text.